Summarizing a ship file only counts its modules and decoration per plugin. It cannot say which modules or decor items a ship actually uses by name, or what one ship has that another lacks. The summary should keep each item's form reference so these can be named and compared.

Today SummarizeShipFile walks the lines. For a module line it bumps theModulesByPlugin under the plugin name from GetValueText. For an items line carrying kBase it bumps theDecorByPlugin the same way. The exact form reference is dropped, so nothing downstream can look the records up in the game data to turn them into names. The formatting side is moving to FormatSummary with a ShipNames and a name-based diff, and that needs the raw references. I keep the per-plugin counts as they are and append SplitLine(sLine).second to two new vectors, theModuleForms and theDecorForms, in file order, with duplicates kept so the counts can be rebuilt.

The kBase test needs braces now, because it guards two statements. The kBuildMode and kName counting must stay outside that block. A test should check three things on a small ship. The form vectors match the module and base lines in order. Repeated items appear once per line. Items lines without kBase add nothing to theDecorForms.